The player cannot drive external gear in time with a song. When a MIDI file plays, nothing tells a drum machine or sequencer where we are or how fast we go. We want a stream that is opened with a clock-out option to produce MIDI clock that follows the sound as it is heard. That means Song Position and Start where playback is first heard, 24 clocks per quarter note that follow tempo changes from the file and from the player, and Stop when playback stops or the song ends. A stream chained after it should continue the clock without a new Start.

Today a stream renders its blocks in RenderBlock, and AdvanceTo walks the song's points: syncs, events, tempo changes, loops and jumps. Nothing derives timing messages from that walk. The timeline already knows the exact frame of every tick, so the clock should come from the same place. If I computed it separately, for example from wall time or the device callback, it would drift from what is heard whenever tempo changes, the song loops, or a jump cuts in.

I want the clock generated on the mixing thread, inside the render walk. Before any point that might change the tempo or jump, the clocks due up to that tick get emitted. That is the ClockBefore call in AdvanceTo and in the tempo path of SendNow. ClockBeforeFrame covers the rest of each block up to the half-block limit. A new ClockTrack member (clock_) holds the running position. Loops, ApplyJump and immediate jumps in RequestJump tell it the from and to ticks through clock_.Jump, so the pulse continues across the discontinuity. PushClock queues Start/Clock/Stop messages with frames for a consumer, which is probably a sender in another module.

The hard part is runs. The control side owns starts, so I keep an atomic clockRun counter. PrepareStart bumps it, and so do Open and Close: Open ends a run left by the stream's previous use, and Close also records clockStopFrame from ringRead_, which ReadFrame exposes. clockChained, clockFromStream and clockFromRun let a chained start continue the run of the stream it follows instead of sending a new Start. On the mixer side, clockLive_, clockLiveRun_ and clockBegunRun_ track which run has sent its Start. ClockSettle runs at the top of RenderBlock. It compares those with the atomics and emits the pending Stop at clockStopFrame before beginning a new run. ClockForget clears the live run when the output closes and no thread is running. Edge cases are a restart while a run is live (Stop, then Start), a stream freed mid-run, reaching the end tick with no chained stream, and an offline render where the rendering thread plays the mixer's role.

Tests should check several things: the clock count between Start and Stop matches 24 per quarter across a tempo change; a loop keeps the pulse spacing with no duplicate or missing clock; a chained stream emits no Start; and Stop lands at the frame where STOP is heard. A JACK bench measuring jitter against the audible beat is worth having but should stay out of ctest.